The Commands page of the customizing form has no way to edit the contents of a sub-menu command. A user who picks a sub item such as a "File" menu in the command list cannot open an editor for its links. They also cannot drop commands into that menu from there. Add a button to the Commands page that opens a sub-menu editor for the selected sub item. The editor should accept dragged commands and refuse to take the sub item into itself, since that would make a recursive menu. It should be reused when another sub item is chosen and go away when customizing ends.

The Commands page now has add, delete, clear, move up and move down buttons. All of them act on the selected entry in LCommands, which I reach through SelectedCommand(). None of them can open the links of a sub item for editing. I add a BCommandSubMenu button labelled from Text(39214) and put it in the same vertical command-button layout. Its handler, CommandsSubMenuEditorClick, calls ShowSubMenuEditor only when dynamic_cast to TCustomcbBarSubItem succeeds, so any plain command is ignored. I keep the editor itself in a separate sub_menu_editor unit rather than growing the form class. That lets the form stay a thin trigger, and the editor can be a drag target in its own right.

The editor lives outside the form's widget tree, so it has to be released when customizing stops. CustomizingEnded is where the form already clears the customizing site and g_form, so I call FreeSubMenuEditor at the start of it. Without that, a stale editor would point at a sub item after the session ended.

The cases the test pins down are these. With category 0 selected, I find the "mnuFile" sub item in form.Commands() and select it. The click should make the editor exist with SubItem() equal to that item. It should also move PageControl to index 1, which I expect the editor to do, and that still needs confirming against its implementation. Dragging "Tools1" onto the editor, near the bottom of the last link's ItemRect, must make TcbBarCustomizingDrag report the editor as Target(). The drop must append it, leaving two links with "Tools1" second.

Dropping the sub item onto its own editor must be refused. The message "You cannot create recursive subitems" must be shown and the link count must stay at 2. Calling ShowSubMenuEditor on a second sub item, "mnuEdit", must reuse the same editor instance and switch its SubItem. CloseCustomizingForm must leave SubMenuEditor() null. The test file gains the sub_menu_editor include, and the form's source file needs it as well.